The in-memory output stream always keeps every byte written to it. Callers that only need to know how much output something produces, possibly a lot, still pay to buffer all of it. I want a way to use this stream as a counting sink that records the size of what it accepts without storing the bytes. It should keep the same limit and failure behaviour as now.

Today FqxMemoryOutputStream::Write works out the room left as m_limit minus m_bytes.size(). It takes the smaller of count and that room, appends that many bytes, and moves to kIOStateFailed when it takes fewer than asked. Every write after that returns 0. The buffer is the only record of how much was written, so a sink that measures unbounded output has to hold all of it in memory. I'll add a constructor flag, defaulting to keeping bytes so current callers are unaffected, and a separate running byte count. Both the limit check and a new Size() accessor use that count rather than the string length. With keep off, Bytes() stays empty while Size() still grows.

I prefer this over a separate counting class because the limit and full-disk semantics are already here and should behave the same in both modes. The write that crosses the limit has to count only what fits. The class comment needs a line on the new mode. Tests should cover a non-keeping stream with a limit: Size() equals what was taken, Bytes() is empty, and failure happens at the same point as in keeping mode.